While the logger runs a shell command it waits for the command to finish, and during that wait nobody reads the serial line. A long command at 57600 baud can fill the line's queue, and then packets are lost with no trace. I want the data that arrives during a command to be kept and logged afterwards, in the order it came, exactly as if there had been no wait. Memory use must stay bounded. A running command should also be stoppable as a whole. The console's original settings should be put back when the program exits.

Today `rxbuf` is a fixed array of `RX_CHUNK` bytes, with `rxlen` and `rxpos` as ints. `next_byte` refills it only once it is used up. `run_shell` spawns `/bin/sh` and then blocks in `waitpid`, so nothing drains the line until the command ends. The kernel queue is all that stands between a slow command and lost packets, and its size is not under my control.

My plan is to split starting the shell from waiting on it. A new `spawn_shell` returns the pid, can optionally put the child in its own process group so it can be ended whole, and reports the posix_spawn error itself. The waiting loop, probably elsewhere in the main loop, can then keep reading the serial line while the child runs. I could assemble packets during the wait, but assembly writes files and decodes status, and interleaving that with a command is more than I need. It is simpler to read raw bytes into memory and let `checkkest` assemble them later. That means `rxbuf` becomes a `std::vector` with a `size_t rxpos`, and `rxlen` goes away because the size lives in the vector.

The held bytes are capped at `RX_HOLD_MAX`, one megabyte, which covers well over a minute at 57600 baud. Anything beyond the cap stays queued in the line. Before holding, the already-consumed prefix has to be dropped so that order is preserved. Read errors during holding are not reported there, because `checkkest` will meet them again and report them. Separately, `init_keyboard` needs a `console_saved` flag: the terminal settings should be restored at exit only if they were actually read, and the atexit handler should be registered only once.

Tests should pin down two things. First, a packet split across the hold, plus later packets, all come out in order after the wait. Second, holding stops at the bound and reports false once it is full.